Index and size arithmetic for the exact matrix code multiplies two `int` values and only then casts to `std::size_t`. With large row and column counts the product can overflow `int` before the cast. All such sizes and flat indices should be computed in `std::size_t` from the start, so large grids index correctly.

In `ReadExactMatrix` the reserve size is `rows * cols` computed in `int`, and `WriteExactCells` indexes `values` with `r * cols + c`, also in `int`. Both are cast to `std::size_t` only after the product is taken. If the product exceeds `INT_MAX`, that is signed overflow, which is undefined behaviour, and the cast cannot undo it. The same pattern appears in `ExactMatrix::At`, in the fraction-free elimination accessor, in the minor-determinant solver's `Position` and buffer sizing, and in `Scaled`, `InvertExactly` and `SolveExactly`. I am fixing all of them together so the row-major indexing stays consistent across the code.

I cast each operand to `std::size_t` before multiplying and adding, rather than widening to `long long` or adding a helper. That keeps the existing cast style, and the loop variables stay `int` because they are non-negative. A test should fill and write back a grid that exercises every index, and check that cells land at row-major positions. Reproducing true overflow would need impractically large grids.